Uninstalling leaves behind files that an earlier version placed but the current manifest and install logs no longer name, even though the list of placed files still records them, along with the folders that would otherwise be empty. Those files and emptied folders should go. The user's own files, the settings file taken from beside the package, and anything on no list should stay.

Today CRemoval's Entry and RemoveFile delete a path, write a "removed" diagnostic, and keep no record of what went. The uninstall run replays the log records and so removes, of the placed files, only what the records name. I want a second pass over the list of placed files that skips anything already removed. Without a record of removals, that pass would have to stat each path again, and it could not tell "removed just now" from "never there". So both success paths should add the path to an m_removed collection. A WasRemoved query can then answer from it. The folder pass also uses it to decide which parent folder to try after a listed file goes.

Both success paths need to record, or entries removed through a replayed folder would look untouched. Whatever the collection is, it probably needs to compare paths without regard to case, since the list can spell a name as OLD.DLL. That needs a look. A test should place an old nested DLL and a differently cased name on the list but not in the log, then expect only the user's file and the settings ini to remain.